The program crashes on its way out. This happens after a database attachment has been closed by a signal, because the client library's own shutdown fails at exit. A write to a closed pipe can also kill it. Exit should be clean and keep the right exit code, and no buffered output should be lost.

Today main returns the result of RunStartup, so normal exit runs the client library's exit-time clean-up. After an attachment was closed by a signal, that clean-up crashes in fb_shutdown, and calling it explicitly crashes the same way. By the time start-up returns, every connection is already detached, so that shutdown has nothing left to do. I'll add a shell::leaveProgram(int) next to catchTerminationSignals. It flushes every stdio stream with fflush(nullptr) and then calls _exit, which skips atexit handlers and static destructors. Calling exit() instead would still reach the library's hook. The flush matters because _exit drops buffered output that the tests read. main has to call it with RunStartup's result.

Separately, I'll ignore SIGPIPE at the start of catchTerminationSignals, before its early return, so the handler is in place even without a QCoreApplication. A test should check that a child process gets terminated by a signal and still exits normally with its code and full output. The korvel-mkdb tests probably need the same.